Counting the files and bytes under a folder gives wrong totals when the tree is very deep. Once a nested folder's full path grows beyond what the system accepts for a path, that folder cannot be opened. It is counted as unreadable, and nothing beneath it is counted at all. Users of deep trees, such as generated or pathological directory chains, get totals that silently miss files. The walk should count everything under the chosen folder at any depth. It should still not follow symbolic links below the top, and cancellation and skipped devices should keep working as they do now.

Today `WalkFolderTotals` keeps a stack of full path strings. Each sub-folder's path is built with `Join(dir, e->d_name)` and later opened by `OpenFolder`, which calls `::open` on the whole string. Below the top it passes `O_NOFOLLOW`. At the top it does not, so a link the user chose is still followed. Inside each folder the loop stats entries with `fstatat` against the folder's descriptor, counts files and bytes, and pushes sub-folders onto the stack.

The trouble is that every open goes through a complete path. Once a chain of folders is deep enough, `open` refuses the path because it is too long. The walk takes that as a failed open, bumps `unreadable_folders`, and drops the entire subtree. The folder is perfectly readable; only its name is too long to pass in one call. Appending ever longer strings is the cause, so the fix is to stop building paths.

I want to open each folder relative to its parent with `openat` and a single name. I considered keeping one open descriptor per level of depth. That would make a deep tree cost as many descriptors as it has levels, and the descriptor limit would become the new depth limit. Instead I will walk depth first with only the current folder open. Each level remembers only its sub-folder names and how far it has got through them. Going down opens the child with `O_NOFOLLOW` and closes the parent. Going back up opens ".." from the current folder. When a level is finished and the stack becomes empty, I stop before opening "..". The walk therefore never climbs above the folder the user picked, even when that folder was reached through a link.

The per-folder work moves into a helper that takes the open descriptor. Because `fdopendir` takes ownership of its descriptor and I still need the current one for descending, the helper lists a `dup` of it. The device check moves along with it and uses `fstat` on the descriptor. A skipped folder is simply not listed, so nothing beneath it is entered. The existing cancel check every 4096 entries stays inside the listing. A cancelled listing has to close the current descriptor before returning, and so does every other exit, while the top folder failing to open leaves nothing to close and still counts as unreadable. There is a new failure mode as well. If the tree is moved while the walk runs, ".." may fail to open. In that case the walk stops and returns what it has counted so far rather than guessing where to go. Entries whose `d_type` is not `DT_DIR` still fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so file systems that leave the type unknown behave as before. The order in which sub-folders are visited changes, but the totals do not depend on order.

With these changes `Join` has no callers, and `OpenFolder` no longer needs its `top` parameter. It only needs a look to see whether anything else still uses it.

The test should build a chain deep enough that its paths exceed the system limit, on the order of a few thousand nested folders with a small file at the bottom. It has to create and remove the chain through descriptors, because path-based calls would fail for exactly the reason being fixed. It should then check that the walk reports exactly one file with that file's byte count and no unreadable folders.